Tests driving the list server through the kit get every reply from a delivery as one raw text blob. To check a single reply, such as its headers or its body, a test must split that blob itself. I want a way to get the raw replies back as separate mails, one per reply, so each can be inspected on its own.

Deliver returns one string holding everything the server sent for a mail. In raw mode I expect the kit to mark each reply with a "==== listserver reply " line and to close the output with a "==== listserver end" line, but I should confirm that format against the kit script. A caller who wants one reply has to parse those markers by hand. I'd rather keep Deliver as it is, since callers rely on its single-string form. I'll add a const DeliverForReplies next to it that calls Deliver with raw set to true and splits its output. Each marker line starts a new entry. Every later line, except the end marker, goes onto the current entry with its newline restored. Any text before the first marker is dropped.

The kit's own envelope lines sit after the marker and stay at the top of each reply's header. I'll note that in the header comment, and the header also needs to include vector. A test should check three things: a delivery with two replies yields two entries, each entry's text matches what follows its marker, and a delivery with no replies yields an empty vector.